Filtered stretching of a software image onto a DirectDraw-backed image takes a detour. The filtered result is first built as a separate image the size of the shown area, and that image is then blitted onto the surface. Each such draw costs an allocation plus a whole extra pass. I want the filtered stretch to draw straight into the surface. The pixels must stay exactly what the detour produced, for 16- and 32-bit surfaces, normal and additive modes, and white or tinted colours. A failed lock must still draw nothing, and a successful draw must free the memory copies as before.

As I understand the current filtered path, it probably makes a filtered MemoryImage of the shown rectangle with BlitStretchedFiltered, tinted and in the draw mode. It then hands that image to the ordinary surface blit, which locks, walks the alpha-run classes and writes display pixels. The intermediate image exists only to be read once. I want to feed the filter's rows straight into the locked surface without it.

To do that without copying the kernel, MemoryImage needs to expose the filter without its compose. That is FilterStretched, which takes a begin callback, fired once the source is open for reading, and a row callback that receives the per-row tops. Rows that no source row reaches are all alpha 0, so skipping them draws nothing, just as the copy's transparent rows would. On the surface side I add StretchFilteredOnSurface and declare it privately next to StretchNearestOnSurface. The row composition goes into a shared software rows header as FilteredComposeRow, so both sides compose identically.

For each row I fill a thread_local buffer, sized to max(dest.mWidth, 0), with transparent black. I compose the tops over it and convert each value with ToDisplayPixel, exactly as the copy would have been converted. Then each pixel gets what its run class would have received. In additive mode, a pixel with zero colour is skipped. Otherwise a white draw adds the channels through the saturation table, and a tinted draw scales each source channel by k, where k is the colour channel times colorAlpha divided by 255, before adding. In normal mode, alpha 0 is skipped, and an opaque white pixel is stored as is. A partial white pixel is p plus the destination kept at 256 minus alpha. An opaque tinted draw with colour alpha 255 is just the masked channel products. Everything else blends with keep equal to 256 minus alpha times colorAlpha over 255. I pick the pixel type from dwRGBBitCount: 32 means uint32_t, anything else uint16_t.

I could compose straight from the filter into display channels and skip the ARGB row. But then the rounding would drift from the copy-then-blit result, and pixel equality is the whole point. So I accept the per-row conversion step.

Ordering and failure need care. The lock is taken in begin, so it comes after the source is read, as it did when the copy was made first. If FilterStretched never calls begin, because the source isn't software or nothing shows, I still try the lock afterwards. That way the memory copies are freed on success just as the copy path would have freed them. If the lock fails, each row returns early and I return without freeing. mHardwareOnly returns before anything else. Once locked, I unlock and call FreeMemoryCopies.

The test should run, for every pixel layout, randomised rounds of source sizes and alpha patterns: fully opaque, arbitrary alpha, and a mix of 0, 128 and 255. It should cover white and random tints, normal and additive modes, and destinations partly outside a clip. In each round it builds the expected surface the old way: a GetStretchRects, then a filtered MemoryImage, then Blit. It compares that against BlitStretched with filtering. Surface pixels must match, whether mBits is null must match, and mLockDepth must end at 0. The existing failed-lock test should keep passing unchanged.